The layout conversion code in the imaging module turns runtime sample types and channel counts into template arguments with hand-written switch statements: one over the sample type (u8, u16, f32), one over the source channel count (1 to 4) and one over the destination channel count. The resize and thumbnail code repeat the same switches. Each new operation copies them again, and they can drift apart. I want this file to use one shared way of mapping runtime sample type and channel count onto the typed kernels. Conversion results must not change.

Today `convert_to` switches on `source.sample_type()` to pick `remap_typed<std::uint8_t>`, `<std::uint16_t>` or `<float>`. `remap_typed` then switches on `source.channels()` over 1 to 4 to pick `remap_from<T, SC>`, and `remap_from` switches on `dst_channels` over 1 to 4 to reach `remap<T, SC, DC>`. These are three nested switches. Any channel count outside 1 to 4 falls through and does nothing. The same sample-type and channel-count dispatch is also written out in the Lanczos resize and in the thumbnail scaler, which has its own `scale_any` helper.

The fix is a shared header, `imaging/sample_dispatch.h`, with two helpers. `with_sample_type` calls a generic lambda with a tag whose nested `type` is the sample type. `with_channel_count` calls it with an integral-constant-like value whose `::value` is the count. Each call site becomes one lambda that reads `typename decltype(t)::type` or `decltype(dc)::value`. I prefer this to a macro or a single table indexed by (type, channels). Lambdas keep the call sites readable, and they nest cleanly: the thumbnail code needs the type and the channel count together, and it picks its accumulator (`double` for floating point, `std::uint64_t` otherwise) inside the type lambda. Capturing by reference is fine because everything runs synchronously.

Behaviour to keep. The helpers must cover the same cases as the switches: u8, u16 and f32, and channel counts 1 to 4. Whether a count outside that range is silently ignored, as it is now, or asserted depends on how I write `with_channel_count`. I should decide that on purpose rather than change it by accident. The ICC profile handling after remapping is untouched. The resize and thumbnail files move to the same helpers at the same time, so every dispatch shares one definition.

Tests should convert across every pairing of sample type and source and destination channel count. They should confirm the output matches what the old code produced, with the same channel mapping, the same u8 output and the same profile retention. They should also check that resize and thumbnail still give identical results for each type and channel count.